Every database test fixture in the dataset tests repeats the same dozen lines of setup. Each one creates a session, points it at the client library, fills in the SYSDBA login and WIN1250 connection parameters, connects and creates a transaction. It then deletes the session by hand in TearDown. The query fixture should get this from the shared embedded test support instead of carrying its own copy, and the other fixtures should do the same, so that connection details live in one place.

Today QueryDbTest derives from EmbeddedDatabaseTest and owns a raw TDA_Session pointer. SetUp builds the session, calls SetClientLib(&Lib()), writes a literal parameter block (SYSDBA, masterkey, dialect 3, WIN1250), sets the path from Path(), connects, and creates a TDA_Transaction bound to the database. TearDown deletes the session, clears DA_ApplicationHandler, then defers to the base. The same block is copied into the BDataset rows, links, data source, locate and new-row fixtures. I'll switch the base to EmbeddedSessionTest, which provides Session, NewConnection with a CharSet and Connect option, NewTransaction, and FreeSession. That lets SetUp shrink to the call to EmbeddedSessionTest::SetUp() plus those two calls. The fixture's own Session member has to go, so it doesn't shadow the base one that NewQuery relies on.

The ordering in TearDown matters here. DA_ApplicationHandler is reset after the session is torn down, and the fixture still needs the session freed before that. So I call FreeSession() explicitly at that point and don't leave it to the base class. The fixtures without a handler can just rely on the base TearDown. The existing query tests should keep passing unchanged and still see WIN1250 text, which shows the helper connects with the same parameters.